When the simulated device answers with delays, such as with line timing, its answers may go out noticeably later than scheduled because sleeps overshoot. Clients benchmarked against it get charged for that slack. Timed answers should leave close to their deadlines, and the simulator should report how late they actually were when it exits.

Right now run() computes a poll timeout straight up to the front deadline of m_due and relies on the wakeup to land on time. The kernel's default timer slack can let that sleep overrun, and anything measuring upload speed against this device absorbs the overrun as if it were the client's cost. I'll cut the slack with prctl(PR_SET_TIMERSLACK) and also sleep only until SpinNs (100 µs) before the deadline, then busy-wait on nowNs() for the last stretch. A sleep alone can't hit a microsecond target reliably. Spinning the whole wait would burn a core, so the spin stays short.

To see whether it works, I'll record each timed answer's lateness into m_lateness, but only when answerDelayMs or lateMs is set. Instant answers have nothing to measure. A lateness() accessor returns the count, median and 99th percentile in microseconds, with the index clamped to the last element. main prints it on exit if the count is non-zero. A test should check the reported p99 stays small under line timing and that instant mode reports nothing.